Classifying a dump line starts by finding where its spaces and colons stand among its first bytes. When the vectorised path does not handle a line, this step still tests one byte at a time, and it runs for every line of every dump. On a little-endian machine it should take the bytes several at a time, so that classifying lines costs less. The bits returned must stay exactly the same for every length, including lengths that are not a multiple of the step and bytes from 0x80 up. A test should compare the result with the plain byte-by-byte answer.

ByteBits builds two 64-bit masks, one bit for each byte among those it looks at that equals a or b. In an SSE2 build there is a vectorised path that can return early. Every other case falls through to a loop that compares one byte at a time and shifts each result into place. The file already has a word-at-a-time matcher, Equal8, which gives one bit per byte of a little-endian 64-bit load that equals a given byte, with no false positives. At the moment it sits in the #else branch of VELMORA_DUMP_SSE2 for LineEndsOf, so an SSE2 build cannot use it here. I move it up beside EndsLine so that both builds have it, and I leave its body alone.

The new path runs only when std::endian::native is little and size is at least 8, because Equal8's bit order assumes little-endian loads. It copies each 8-byte word with memcpy to avoid unaligned access and ORs Equal8(word, a) << at into the masks. For a tail that is not a multiple of 8, I load the last 8 bytes at size - 8 rather than falling back to single bytes. That piece overlaps the previous one, but OR-ing bits that are already set changes nothing, and it never reads past the text. This relies on size being at most 64, which it probably is as the count of bytes looked at, so that a shift plus 8 bits never goes beyond bit 63. I should confirm how size is bounded. Lines shorter than 8 bytes, and big-endian machines, keep the byte loop. I cast a and b to unsigned char so that high bytes compare correctly.

The test should sweep every length from 0 to past 64, with many random rounds. That way the vector, word, overlapping-tail and single-byte paths are all exercised. The alphabet should include bytes at and above 0x80 and bytes next to ' ' and ':' in value, such as ';' and '9'. The expected result is the plain loop over at most the first 64 bytes.